During a print job, the monitor thread sends its own status query to the machine whenever the link looks idle. If the machine is silent, that query holds the read for a whole reply time-out, and the answer count with it. The monitor should stop talking to the machine during a job. It should judge silence only from the band sender's own exchanges. A poll interval in which nothing was asked should count neither as an answer nor as a miss.

Today MonitorJobTurn feeds MachineAnswered into m_silence.Poll. MachineAnswered returns true if m_nAnswers changed since the last poll. It returns false if an exchange is still in flight. Otherwise it calls m_link.ReadStatus itself and reports whether that succeeded. That self-initiated read is the problem. Against a silent machine it blocks for a full reply time-out, and meanwhile the monitor is itself the exchange that keeps the link busy. I want the result to have three states: Answered, Missed, and NoNews. That means tracking m_nExchanges alongside m_nAnswers, both snapshotted when the job starts and updated on every poll. An answer wins. Otherwise, if a new exchange started or one is still waiting, the poll is a miss. Otherwise nothing happened, and NoteSilence is skipped, so the silence watch neither advances nor resets.

One consequence is that a silent machine stays silent through idle turns. The silence ends only after the band sender gets a reply. The test should pin down three things. An idle job sends no frames and raises no silence. A failed ReadStatus makes the machine silent and offline. An idle turn after that keeps it silent, and a later successful read brings it back online. The header comment also has to change to say the monitor never talks to the machine during a job.